Several test fixtures that run a loopback HTTP server each carry their own copy of the same bookkeeping. Each one has a mutex, a vector of request paths, a logger lambda on the server, and a `Requested` lookup, and one test also counts entries inline under the lock. The copies can drift apart, and each new server test has to repeat them. Recording which paths a server received should be one shared test helper that every fixture uses the same way.

Right now this fixture calls `set_logger` on its `httplib::Server` with a lambda. The lambda takes `m_mutex` and pushes `request.path` into `m_requests`. `Requested` then takes the same lock and runs `std::find` over the vector. The pattern repeats in at least two other fixtures; one of them shares a single lambda between two `test::HttpServer` instances and does a locked `std::count` inside a test body. I plan to move all of this into a small `test::RequestLog` under tests/common/http. It will have a `Watch` that installs the logger on a server, plus `Has` and `Count` queries that handle locking internally. `Requested` then becomes a const one-liner, and the `<mutex>` and `<algorithm>` includes go away. I prefer this to a fixture base class because the fixtures already derive from different bases (GridFixture, AppFixture), and one fixture watches two servers with one log.

Member order matters. The server's logger keeps a reference to the log and fires from the server thread, so the log must be declared before the server. That way it is destroyed after the server and outlives it. I'll mark this in a comment at each declaration. `Count` should return an unsigned size, so the test that compares against it uses `1u`. Nothing about which paths are recorded should change, so the existing assertions on requested and unrequested paths remain the check that the shared log behaves like the copies it replaces.